The test for saving a worksheet container as an image only uses an empty container. It checks the header size of a packed DIB and that every pixel matches what the container painter draws. Both sides of that comparison are background, so the test would still pass if charts inside a container were never painted into the saved image. I want it to use a container that holds a real chart, save it through a compressed format such as PNG, and prove that the chart's own colours reach the file at the container's size.

Today the container test builds a ContainerRecord with a 200 by 100 rect and no items. It assigns the container an id, saves it as kImageFormatPackedDib, and checks the file length against 40 + 604·101 + 4. It reads a width of 201 and a height of 101 from the header (rows stored bottom-up). Then it compares every pixel with a DibCanvas of the same size that the container painter draws. With nothing in the container, both images are plain background, so a differing count of zero proves very little. A broken chart path inside the container painter, or a save routine that never reaches the chart painters, would leave the test green.

Two things need to change. The container needs a chart item, and the fixture needs the chart painters registered so that painting a container can actually draw one. I'll call InstallChartPainters in the fixture setup next to SetImageEncoders, which means including the painters header. For content I'll use the gallery rather than building series by hand. I add one item with kind kItemChart, give it a new ChartRecord of kind kChart2D, and fill it with LoadGallerySample(*item.chart, 0), asserting that the load succeeds. The container deletes its chart items when it goes away, so handing the pointer over is fine. NewContainerChart exists, but it only adds the allocation gate, which this test has no use for.

I'll save as kImageFormatPng and decode with DecodePng. That also exercises the encoder on a non-trivial image, and it avoids depending on the DIB's exact byte layout. The decoded header should report biWidth 201 and biHeight -101, meaning top-down rows, so PixelOf can read it with the same x, y loop as before. The comparison against the painter-drawn canvas stays, masked to 24 bits as now.

Pixel equality alone still cannot tell a chart from a blank, so in the same loop I'll count pixels that are exactly 0x00FF00. That is the colour I expect for the first series' columns in the first gallery sample. I'll require more than 20 of them, which is lenient enough to survive small layout shifts but fails on an empty render. If the sample's first colour turns out to be different, that expectation has to follow it. The decoded buffer is malloc-allocated, so I free it right after the loop and before the expectations. The dimension asserts come before that free, so a size mismatch leaks one buffer in a failing test. That is acceptable here.

The tail of the test, which checks that unknown paths and ids are refused, stays as it is. The test should pin down three things: the PNG decodes at the container's size plus one pixel in each direction, it matches the painter's own drawing pixel for pixel, and the chart's column colour is really present.